A window layout file can carry a font name of any length under [Font] Name, and the reader takes it as is. Every other bad value in that file (font size, names length, ZOrder, window lists) is reported and replaced by its default, but an overlong font name slips through silently into the layout. It should be handled the same way: too long a name produces a note saying so and the default font name is used. The messages that quote bad values from the file should also quote them consistently.

ReadWinLayoutFromIni reads FontName from the Font section with DefaultFontName as the fallback but never checks it. Right after it, FontSize goes through InRange, and on failure it gets a note and a default. NamesLength is handled the same way. No font has a name of unlimited length, and the layout is probably handed on to code that builds a font from it. So a name longer than the allowed maximum should be treated like any other out-of-range value. I compare FontName.size() against MaxFontNameLength. Only a name strictly longer than the limit is refused, so one of exactly that length is kept. When it is refused, I note the quoted name and the limit, then reset FontName to DefaultFontName. Number takes an int32, so the limit needs a cast. I am not truncating the name instead, because a cut-off name would almost certainly not match any installed font, and silently using it would hide the problem.

Quoting a value that may be very long makes me want one quoting helper across this reader. The font-name note uses QuotedValue, so the ZOrder notes and the window-list fault text switch from Quote to QuotedValue as well. I still need to check exactly how QuotedValue renders odd or long strings.

The existing table test for bad values in the layout file gets a case with a 64-character name of 'F's. It expects an error to be reported, FontSize to stay 10, namesLength to stay 13 and ZOrder to stay {1, 2}. Across all cases it should also assert that FontName.size() never exceeds MaxFontNameLength, so no bad input can leave an overlong name behind.